The scale_curves benchmark's emptyRealm helper calls the library's realm delete, and that call no longer removes anything. Realms emptied between runs therefore stay behind without any warning. The cleanup should remove the emptied realm through the server, and should warn only when that removal fails.

Today emptyRealm builds an empty points snapshot once, loads it into the realm's point factory, and then calls Ostrel::DeleteReleam("plant", realm). It warns on stderr when any step returns non-zero. Ostrel::DeleteReleam is now defined to do nothing and always answer success. So the warning can never fire for the delete step, and the realm silently survives. The server's own call, kx_delete_releam, removes an empty realm at once. It answers 2023 for a realm that still holds something, 2003 for an unknown one and 2010 for the default realm.

I'll switch the helper to kx_delete_releam and include kxTarn_API.h for its declaration. I keep the existing chain of checks, so the warning fires if the snapshot wasn't made, if loading it fails, or if the server refuses the delete. A non-zero answer, such as 2023 when the realm still holds ports or boxes, now produces the warning message. The benchmark has no test of its own. The refusal codes are probably pinned by the port tests that exercise kx_delete_releam directly.